The sound image registry code puts single-statement `if` bodies on the same line as the condition. This does not match the project's brace-less style, where the body sits on its own indented line. The early-return guards and the free-slot assignment should be reformatted to that style. Behaviour must not change, so the file reads consistently and later diffs stay clean.

RegisterSoundImage, UnregisterSoundImage and SoundImageSize each open with a null guard written as a one-line `if (!image) return ...;`. RegisterSoundImage also has two more one-liners: the `if (!p && !freeEntry) freeEntry = &e;` inside the loop, and the `if (!freeEntry) return false;` after it. Elsewhere the same functions already put the body on the next line. An example is the `if (e.image.load(...) == image)` followed by `return e.bytes.load(...)` in SoundImageSize. So the file mixes two styles. I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code leaves single statements unbraced, and braces would bring in a third form.

This is a whitespace-only edit. Conditions, return values (false, nothing, 0), the order of the `bytes` and `image` stores, and every acquire/release memory order stay exactly as they are. No callers or other code need to change. Existing tests of registration, re-registration, a full table, unregistration and size lookup should pass untouched. No new test is needed beyond confirming that build and behaviour are the same.